Tests have no way to check that closing the program mid-search leaves no background worker behind. Once the program's thread ends, the worker count read afterwards could have changed by then. We need the test harness to record how many workers were still running at the exact moment the program's run finished, so a test can assert it was zero. The main-window lookup should also be easier to read.

ProgramRun starts the runtime on its own thread, calls RunVeradin, and then sets ended_. A test that closes the main window while a search is held in WinINet can wait for the end. But any RunningWorkers() call it makes after that happens later than the runtime's own end, so a worker that was still alive at shutdown could have finished in between and the problem would be hidden. I'll read RunningWorkers() on the run thread right after RunVeradin returns and store it in workersAtEnd_ before ended_ is set. A test that waits for ended_ should then see the stored value. It probably needs to be atomic or otherwise ordered with ended_, which still needs a look. A WorkersAtEnd() accessor goes in the header. The test should close during a delayed search with a second search queued, then expect WorkersAtEnd() to be 0 and only one request to have been sent.

Separately, MainWindow passes a captureless lambda to EnumThreadWindows. I'm moving it into a named callback, FindMainWindow, in an anonymous namespace so its purpose is stated once. It still matches the VeradinWindow class with a non-empty caption, so behaviour stays the same.